Writing a module's serial number runs on the UI thread but pauses partway through. During that pause, another click can start a second serial write, or another device operation, on the same module. The serial write should count as holding the devices, so that other actions are refused and the user is told what is in progress.

Today DevicesOwnedByRun reports the devices as busy only for DO_CALLIBRATE, EEPROM_WRITING, TestRunning or a live adjust worker. DevicesHolder names the holder for those cases and for RESET_NOW. The serial-number write appears in neither. It runs on the UI thread, but it pauses while it waits on the module. Events are processed during that wait, so a click can launch a second write or another run against the same hardware. I'll rely on a SerialWriting flag. It is probably declared in serial_number.h, which needs including. I fold it into both functions instead of inventing a separate lock, so every existing caller that already checks DevicesOwnedByRun and shows DevicesHolder picks it up automatically.

In DevicesHolder I check it after EEPROM_WRITING and before TestRunning. The message shown to the user is "запись серийного номера". Separately, the serial-writing code itself still needs a look to make sure it sets the flag before its first pause and clears it on every exit path, including errors. A test should pin down two things: while SerialWriting is set, DevicesOwnedByRun returns true and DevicesHolder returns that text; once it is cleared, both go back to their previous results.